The page editor window has no way yet to change how a page looks beyond text panels and alignment guides. Users need to colour the current page or every page with the palette colour. They also need to set a picture as the background of the current page or all pages, insert a full-page picture before the current page, and add a left or right binding margin. They also need to draw shapes, including star polygons, on the page view. Without these, a page can only hold typed text.

Form2 today builds its combos, Text1, the alignment guides and a handful of command buttons, and it shows a printed page, but nothing in it touches a page's background or lets the user draw on Picture10. The work is to add the palette swatch (Label17) and the buttons for page colour, page picture, inserted full-page picture and the two binding margins. It also needs a drawing tool wired to the picture box's mouse signals. I'll give each button its own handler in the usual CommandN_Click style, so the header gains those declarations.

I don't want to fold the drawing and the picture handles into Form2 itself. I'll give them a ShapeDrawing object built on Picture10's surface and the Command13 button, and a PictureStamp, both held in unique_ptrs. Because those types are only forward-declared in the header, Form2 needs an out-of-line destructor so the unique_ptr deletions compile where the full types are known. The drawing tools and the picture handles share one MouseHeld flag, so I keep it on Form2 and pass it by reference. That stops a press on one tool from being read as a drag by the other. The three picture-choosing handlers share the open dialog: ChoosePicture stores the choice in Text1 and returns empty on cancel, and chosenPicture returns a null image after telling the user when the file can't be read. Text2 is another hidden value holder beside Text1.

The star drawing, duobianxing, is public so other forms can call it. It must do nothing when bianhuoxing is 0. It must honour AutoRedraw, drawing on screen only or persistently. Tests should pin that zero-count case, both AutoRedraw modes, and that cancelling the picture dialog leaves pages untouched.